The drawing surface interface still uses terse, capitalised names such as Cls, PSet, Print, ForeColor and DrawWidth. Rename them to descriptive camelCase names, such as clear, drawText and foreColor, in line with the rest of the Qt code, so the rendering code and tests read naturally. Drawing behaviour must not change.

The recording surface used by the tests tags each operation with a RecordedOp::Kind, and that enum still has Cls, PSet and Print alongside the surface methods of the same names. Now that the Surface methods and attributes are becoming clear, drawPoint, drawText, foreColor, fontSize and so on, the recorder's kinds should follow: Clear, Point, Text. Leaving Kind::Print next to a method called drawText would be confusing. In this map test, the label filter that checks kind and kNameSize, and the loop over plain.of(...) that collects text boxes, only need the new Kind::Text. The logic stays as it is: named labels plus unnamed markers still equal the marker count.

The enum order matters, because Kind(shape) casts Surface::Shape onto its first three values. Those stay Line, Box and FilledBox, and only later entries are renamed. Other tests that refer to Print, PSet or Cls need the same renames. The existing assertions already pin the behaviour, so no new test is needed, just a clean build and a passing suite.